Exporting the profitability report freezes the screen while the workbook is written, because the export runs on the window's own thread. The export should run apart from the window, with the strip showing progress and the button disabled until it finishes. The screen should stay usable meanwhile.

Today BtnExport_Click calls ProfitabilityWorkbook::write on G_Report directly and then shows success or refusal in the strip. Nothing else can happen on the screen until the file is written. The fix is to hand the write to a background export. That export works on its own copy of the report, so a new query made meanwhile only changes what the screen shows, not what gets written. While it runs, the strip says it is exporting and BtnExport stays disabled so a second export cannot start. The completion callback enables the button again and shows either the saved path or the error. If the export cannot start, the strip is left as it is.

The test exportWritesTheThreeViews can no longer check the file right after the click. It has to wait with QTRY_COMPARE until the strip shows "Informe guardado en" and the path. After that it should check that the file exists, that BtnExport is enabled again, and that the colour is the success colour. The sheet contents can then be read as before.